The report shown at the end of a job is hard to use when it is long. The names under each heading ("Not found:", "Waiting:" and so on) are not in the order a person expects: IMG_10 should come after IMG_9, and capitals should not jump ahead of lower case. There is also no way to take the report away from the window. I want the names under each heading in natural order, with each section's notes kept after its names. I also want to copy the report, or save it to a file, as the same text the console prints.

The Qt host needs a real report window of its own rather than generic message-box handling. That means a QtHost::ShowReport override that opens a dedicated dialog over the active window and runs it modally. I still need to check that the Host base class declares the virtual and that the job calls it. The window keeps what the existing fit test expects: the opening line, then one heading per section in the report's own order, in a QTreeWidget that scrolls and never grows past the available screen, frame included. Names too long for the window are cut in the middle, with the full name as a tool tip.

For sorting I compare names with numbers by value and without regard to case, probably through a collator in numeric mode. That gives /t/a, /t/b, /t/IMG_9, /t/IMG_10; a plain byte compare would put IMG first and 10 before 9. Only the names get sorted. A section's notes, such as "To stop waiting:" followed by "/state", are instructions that read top to bottom, so they go after the sorted names in their given order. Headings are never reordered.

Copy and Save must give exactly what the console prints, so the window takes its text from Report::Text() and keeps it instead of rebuilding it from the tree. Copy puts that text on the clipboard. For saving I split the file dialog, a private AskAndSave behind the button, from a public SaveTo(path). That lets a test drive saving without a dialog. SaveTo writes UTF-8, replaces any existing file, ends with a newline, and returns false without popping anything up when the write fails, for example when the folder does not exist.

The test builds a two-section report with mixed-case, numbered names and notes in the second section. It checks each heading and its child rows in order, compares the clipboard with report.Text(), and reads back a saved file as that text plus a newline. It also expects SaveTo to fail for a path inside a missing folder.